The serial-line buttons test can't check that, on an idle line, the stop frame reaches the PLC before the indicator's stop request goes out. Once the PLC's end of its pseudo-terminal is being watched, incoming bytes reach the test only when the event loop gets round to delivering them. The test needs to collect the PLC's arrived bytes on demand, at the moment the indicator's request is sent.

Today Watch builds a QSocketNotifier on master_ and connects its activated signal to a lambda. The lambda owns the moved-in callback and drains master_ in 512-byte reads. Because the callback lives only inside that lambda, nothing but the notifier firing can hand bytes over. A test sitting in a SerialControl::Sent handler can't ask "what has the PLC got by now?" without spinning the loop, and spinning the loop would blur the ordering it wants to check.

I'll keep the callback as a member, received_, and move the drain loop into a public TakeArrived that the notifier's slot also calls. TakeArrived returns early when watcher_ is null, so calling it before Watch does nothing instead of calling an empty std::function. The header needs the member and the declaration. The test should press stop when PollEnabled is set and TxnBusy is clear. On the first Sent after the press, it calls plc.TakeArrived, and at that point the PLC words should already be exactly {Stop}.